Some tool windows are shown small and then grow to the size of their content while their frame is still being fitted. When that happens, only the part covered by the earlier, smaller size gets painted, and the rest of the window stays unpainted. The whole window should be painted at whatever size it ends up.

Today ToolWindow::event handles QEvent::Show together with font, style, child and hide events: it only sets refitNeeded_ so the frame is refitted later, and it does nothing for QEvent::Resize. So a window shown at a small size and then enlarged during fitting gets no repaint request of its own. What was drawn before covers only the old area, and the newly exposed region is left blank. I'll make Show and Resize both call update() on the whole window. Show still has to set refitNeeded_ as it did before, so I'll give it that case alongside the update instead of keeping it in the shared group. Hide and the other events stay as they are.

Resize can arrive while fitting_ is true. A plain update() only schedules a repaint and does not refit, so it probably can't loop back into FitFrame. A test should show a window small, grow it, grab the image and check that the newly covered area is painted. It should also check that a Show still triggers a refit.